When the simulator is slow to answer the ground query, a helicopter that has already lifted off its pad can be put back on the pad. It is then held there for a long time while its feed climbs away. Late ground answers must not undo a lift-off. A helicopter coming down should still be set down normally.

Today `onInRange` treats any event with a non-zero key as a touchdown. That applies when the aircraft is airborne (`onGround == 0`), `stepCounter <= 1`, it isn't being removed and it isn't in TakeOff. It then starts a landing roll if a landing is staged or armed, and otherwise probably sets it down. The "standing" answer can describe where the aircraft was when the request was made, not where it is now. So a rotorcraft that has already climbed clear gets pulled back down by a stale answer.

I'll add one more condition, `lf_liftedClearOf(aircraft, event.value1)`, using the ground elevation the event reports. It is true only for a rotorcraft in the air whose altitude above that ground is more than its static CG height plus half `kLiftOffClearFt`. A real set-down brings the aircraft down onto the ground first, so it never meets that height test and is still accepted. Fixed-wing aircraft are unaffected because the check is limited to rotorcraft.

Tests should replay a pad visit with answers at 0, 20 and 50 ticks of lag. The aircraft must stay on its pad while the feed has it standing and be airborne during the climb. A landing answered 50 ticks late must still end on the ground.